In the playlist wizard, choosing a row in the playlist list or the item list with the arrow keys moves the highlight but does not update anything else. The items pane keeps showing the old playlist, and the item editor keeps the old item's fields. "Edit", "+" and "Add" then write into a playlist, or over an item, that the user no longer sees selected, and that can silently damage the wrong file. A row chosen from the keyboard should behave exactly like a clicked row, so that the shown playlist and the editor always match the highlight.

Today the wizard only reacts to QListWidget::itemClicked on playlists and items, which it wires to playlistsClick and itemsClick through its on() helper. Keyboard navigation changes currentRow without emitting itemClicked. So the state those handlers set up, meaning the current playlist and the fields loaded into the editor, stays with the last clicked row. Button2 and SpeedButton4 then act on that stale state while the highlight sits elsewhere.

The obvious alternative is to connect currentRowChanged or currentItemChanged. Those signals also fire on programmatic changes, for example when the wizard refills a list, clears it or sets a row during its own handlers. That could re-enter playlistsClick or itemsClick in the middle of a rebuild, or reload the editor when nothing was chosen. I want only user key presses to count. So I install an event filter on both lists and override eventFilter on Twizzard. On a KeyPress, I note the current row and let the list handle the key itself by sending the event to it, with the filter taken off for that moment so it does not recurse. I put the filter back afterwards. If the row changed and is valid (>= 0), I call the same handler a click would, through guarded() so the usual guard applies. Every other event, and every other watched object, goes on to QWidget::eventFilter. The header needs the override declared, and the source needs QCoreApplication and QKeyEvent.

Some edge cases need care. A key that does not move the row, such as Down on the last row, or Enter, must not reload anything. A row of -1 after a key on an empty list must not call the handler. Since I return true after dispatching the event myself, the list must still see the key exactly once.

The test should set up a second playlist in the catalogue and reshow the wizard so both lists are populated. It should click item 0, press Down, and check that the editor now shows the second item's Stage6 field. "Edit" with no change should then leave the first playlist file byte-identical and raise no message boxes. After that, pressing Down in the playlist list should make CurrentPlaylist the second file with its single item. Adding through "+" and Button2 should write only to that file and leave the first untouched.